The mkupdate help text lists the inputs it refuses but leaves out names the updater reserves for its own use. Users get a refusal with no warning in the help. The text should name these reserved names so people can fix their trees before running the tool.

The usage string in kUsage says the archive holds "updatev2.manifest" and a generated "precomplete", and that a "precomplete" in NEWTREE is replaced. It then lists what is refused: symbolic links, special files, new empty folders, files of 4 GiB or more, names with a quote, CR, LF or "..", and file/folder switches. It does not mention the names the updater works with itself. Those are "updating", "updated" and "updates" at the top level in any letter case, anything at the top named "precomplete" that is not a file, and any name ending in ".koru-backup" at any depth. The refusal of those names probably lives in other code that still needs a look, and the help has to describe it exactly.

I am rewriting the paragraph rather than adding a separate note, so that all refusals stay in one sentence. I also say "precomplete file" so it is clear that a folder by that name is refused. The line breaks need reflowing to keep each line short. A test should check that the help lists these reserved names and matches what the tool really refuses, including the case-insensitive top-level match and the suffix match at depth.